The shared test helper that gives each test its own HOME, with Pictures and Documents folders, is wordier than it needs to be: a two-line comment and two separate folder-making calls. I want it shorter and plainer, with the same setup, as part of tightening the test suite.

Today TestHome's constructor calls QDir().mkpath once for Pictures and once for Documents, each path built with QStringLiteral, and then points HOME at the folder. The destructor puts the old HOME back. I can fold both calls into one statement joined with &&, with plain string literals added to the QString. That relies on the implicit conversion from const char*. If the project defines QT_NO_CAST_FROM_ASCII this will not compile, so I need to check that. The comment can also say the same thing in fewer words.

The && short-circuits: if making Pictures fails, Documents is never attempted. In a fresh temporary directory both calls should succeed, and a failure would break the folder expectations in the dependent tests anyway, so I accept that. The helper gains no assertion. The result of the && expression is discarded, so I should check that the compiler does not warn about it.

No new test is needed. The existing start-folder and save-dialog tests that rely on this HOME layout must still pass, since the folders created are the same.